A configuration file that gives the same key twice in one object is read today without complaint, and which value takes effect is left unsaid. Such a file should be refused with a logged error, so that the run does not go ahead on a guess.

The comment on intake promises only what the function does: it reads the file named by "config" into the store and checks every option of the run through Options::problems, logging each problem as an error and returning false when there is one. Nothing is said about duplicate keys. Options::problem is becoming stricter about values, so that numbers must be digits alone and sizes are checked as written. A repeated key is the same kind of silent guess at the file level. Probably one of the two values simply wins, and the user never learns which. The refusal has to happen while the file is read. By the time the store is filled the repeat cannot be seen any more, so the option checks cannot catch it.

The parsing code still needs a look to find where keys are gathered per object, and there it should reject a second occurrence. The rule is per object only: the same key in two different objects stays fine. The refusal should feed the same path as the other problems, a logged error and a false return, so nothing runs. The header comment should say this, since callers rely on it. A test should give a file with a key twice in one object and expect intake to return false and log an error. A second test should put the same key in two objects and expect the file to be accepted.